PictureFrame cannot be built or used without a shared ViewerState. It reads ZoomMode from that state, and it writes DragActive, DragStartX and DragStartY into it. Any caller, such as a test, a benchmark or the screen form, has to create a ViewerState and keep it alive, then flip its flags and ask the frame to catch up. The frame should own its loupe and pan state and let callers set and query that state directly. This gives the frame a single source of truth and lets the shared state object shrink.

Today PictureFrame holds a reference to a ViewerState. applyZoom reads state_.ZoomMode, and setPicture and resizeEvent check it too. startPan, BildMouseMove and BildMouseUp read and write state_.DragActive, DragStartX and DragStartY. The header even notes that the frame is "the one writer" of the drag fields. So the data belongs to the frame in practice, but it lives in a global-ish struct. Callers have to set state.ZoomMode and then call applyZoom, and nothing forces the two steps to stay in sync. I want the frame to keep its own ZoomMode, DragActive and DragStart, a QPoint instead of two ints. applyZoom becomes a setter, setLoupe(bool), that records the mode and applies it at once, and isLoupe reads it back. Code outside the frame that needs the drag start gets it through an optional-returning panStart(), which is empty when no pan is active. That keeps DragActive and the start point from disagreeing in what callers see.

The behaviour has to stay the same. Outside the loupe, BildMouseMove still returns early when the drag or the zoom is off. resizeEvent still refills the inner area only when not zoomed, and setPicture still takes natural size when zoomed. The members default to false, so a fresh frame starts out of the loupe with no pan. The controller's FormCreate, which used to clear state.ZoomMode, should call setLoupe(false) before its BildMouseUp. The constructor loses its ViewerState parameter, so TScreenForm, the controller, the mouse-router test fixture and the paint benchmark all need updating, and the include of core/ViewerState.h can go from the header.

Tests should pin down that a press in the loupe reports panStart() equal to the press position. They should also check that panStart().has_value() follows the press, move and release rules in the router test where DragActive was checked before. The navigation tests that read state.PictureIndex will probably need to use the show's index() instead. Whether other ViewerState fields can go still needs a look.